The fuzz seed generator produces starting inputs for many of the reader formats, such as sheets and SVG, but it writes none for plotter (.plt) or embroidery stitch (.dst) files. So fuzzing of those readers starts from nothing valid and seldom gets past their headers. We want seed files that look like what real plotters, cutters and stitch programs write, including odd escape sequences and a truncated stitch file, so fuzzing reaches deep into both readers.

Right now main runs a list of seed-generator functions (Controller, Ini, Svg among them), and each writes its files through Seed with a format folder, a file name and the bytes. Nothing covers PLT or DST, even though the readers now accept those files. I'll add one function covering both and call it after Svg. For PLT I want variety, not volume. One seed is a suite-style program: IN, VS speed settings for pens 1 to 8, WU, SP, LT, then PU/PD with decimal coordinates. One is a cutter-style program with comma-separated coordinate lists, PR relative moves, negative values, and LB labels ended by the \x03 terminator and by a DT-set '*' terminator. One wraps HPGL in HP-style escape sequences (ESC . ( and ESC %-1B) with space-separated parameters and a PE polyline-encoded command, so the tokeniser sees its unusual paths.

For DST I won't hand-write the binary header and the ternary record bytes. The reader test already builds files with stitchfix::File from Stitch/Jump/ColourChange steps, so I'll include StitchFixtures.h and do the same here. That keeps seeds and tests in agreement about the encoding. One seed has two colours, a jump, and negative offsets such as -121. A second passes false to File, which probably drops the end marker, so the reader's handling of a file that stops early gets a starting point too. Each seed should come out byte-for-byte the same on every run, and the printed count will grow to match.